The status card on the page cannot tell a deck the user picked by hand from following whichever deck is playing. Both reach the page with the follow kind "manual", so the card describes automatic following as a chosen deck. The status event needs to carry whether the playing deck is being followed. That lets the card name the follow mode as it really is.

Today statusDetail builds the "zix-bridge-status" detail from StatusFacts with eleven keys. The test PageStatusDetail.ElevenKeysWithNullsAndACutNote pins that count, along with the null track and deck, the note cut to 240 characters, and audibleConfirmed holding only while playing. followKind only takes "audible", "sync-master" or "manual". The "follow the playing deck" mode therefore shares "manual" with a hand-picked deck, and the page has nothing to tell them apart. I add a boolean followsPlaying key rather than a fourth followKind value. Anything on the page that already matches on "manual" probably keeps working that way, and the new flag only refines how the card words the mode. BridgeApp::dispatchStatus sets the flag when the audible toggle is off and followMode() is FollowMode::playing.

The header comment goes from eleven keys to twelve, and the struct gets a comment for the new field. In this test I rename it to twelve keys, check that the count is 12, and check that followsPlaying defaults to false. I then set the flag on the same facts and expect the key to come back true. That shows the value passes straight through and is not forced to false.